In the speed chooser, each option's label is measured and drawn by handing ImGui a pointer range, but the start pointer is fetched separately in each call. That makes it easy to miss that both must cover exactly the same characters. I'd like this tidied so the measured and drawn text visibly agree, with no change to how the chooser looks.

Inside draw_speed_chooser, each option's label is measured with CalcTextSizeA and then drawn with AddText. Both get option.label.data() as the start and a precomputed label_end. The label is probably a string_view-like value that need not be null-terminated, so the explicit end pointer is required. Today the start comes from a fresh data() call in each place, and nothing says why an end is passed at all. I'll take the start once into a local next to the end and use that pair in both calls. I'll add a short note that ImGui reads the text as a half-open [begin, end) range. That keeps the centring math and the drawn glyphs tied to one range, so a later edit can't shift one and not the other.

Rendering does not change. Font size 15, bold weight, the centring offset and the selected/unselected colours all stay the same. The estimate text below uses c_str() on a std::string and needs nothing. Other screens are being adjusted alongside this for field renames in the state types, such as status().text and item.sent. The label call sites here are worth a quick check against that. A test, if any, should pin down that a label's drawn position stays centred at middle_x, and that an empty label still draws without reading past its range.